The hand-over to the desktop client has two gaps. First, the launch text copies the address's fragment and base straight into the client's parameters, so control characters such as line ends reach the client's command line unchanged. Second, any navigation can arm or trigger the rule, including frame loads and in-document changes such as pushState or fragment moves. Only a real top-level document load should count, and the parameter text should never carry control characters.

Right now DecideNavigation builds `launch.parameters` by appending the fragment after the hash, a "|", and the url up to and including the last slash. Nothing is filtered, so a byte below 0x20 or 0x7F passes through. I percent-encode exactly those bytes into a fresh string and leave everything else as it is, including '%', spaces, quotes and backslashes. The client reads its raw command line, so full URL-encoding or quoting would change text it already expects. The text is narrow CP936. No double-byte character has a trail byte in that range, so scanning byte by byte never splits a character. The tests should pin down NUL, tab, CR, LF, 0x1F and 0x7F, and also that an existing "%0A" literal is kept unchanged.

For the source of a navigation, I add an overload that takes a source record, with top-level defaulting to true and same-document to false. It returns nullopt before the rule runs, so a frame or an in-document change can neither arm the state nor launch. The callers in the shells probably still need wiring to fill this in from their engine events. A test should check all four combinations for both launching and arming.